The UI layer's panel classes and shared helper types carry a leading "T" prefix (TLostChunkPanel, TToolFrame, TRunEnd and others). This clashes with the naming used for the rest of the UI code. Rename the UI-side types to unprefixed names. The engine types stay as they are, and behaviour must not change.

The lost-chunk panel is declared as TLostChunkPanel deriving from TToolFrame, and its LastRunEnd override returns TRunEnd. The same prefix runs through the sibling panels: shrinker, Asf2Wav, Asf2Avi and the media encoder. It also appears in TRadioGroup and TRunButton. I am dropping the prefix only from the mendery::ui types, so TToolFrame becomes ToolFrame and TRunEnd becomes RunEnd. The engine classes like TLostChunk, TShrinker and TTimingMethod keep their names, because they belong to a separate layer and renaming them would spread much further.

This is a pure rename, so every reference has to move together. That covers the header declarations, out-of-line definitions like LostChunkPanel::Run, constructor initializer lists calling ToolFrame, and member-pointer connects such as &RadioGroup::Clicked. Enumerator uses like RunEnd::Nothing and overrides of OutputSettled change too. Anything outside this namespace that names the old types, such as a main window or tests, probably still needs a look. A build plus the existing panel tests should confirm nothing else moved. Object names set through setObjectName stay unchanged.